Tax payment orders still name the surtax ("Porez i prirez na dohodak", "Uplata poreza i prireza na dohodak - …") for every payment date. The surtax was abolished on 1 January 2024, so orders for payments from that day should say they pay the income tax alone. Orders for earlier payments must keep the old texts, and the reference prefix must still follow the JOPPD category. A 2026 payment taxed at the municipality's lower rate should produce a tax order for the tax only, with the right amount. Wrong wording on an order misdescribes a payment to the tax authority.

The order rules are a precedence list: the first row that fits an order becomes its rule. For tax orders there are two rows today. The category "11" row carries reference "1910-", and the general row carries "1945-". Both print "Porez i prirez" / "na dohodak" and the description "Uplata poreza i prireza na dohodak - ". Neither row has a start date, so a payment in 2024 or later gets the surtax wording even though no surtax exists any more. The health rows already show how a legal change is handled by date, through healthFundFrom() and a from field on the rule.

I follow that pattern. I add a surtaxAbolished() date of 1 January 2024 and put two tax rows ahead of the existing ones. One is for category "11" with "1910-", and one is general with "1945-". Both start from that date and print "Porez" / "na dohodak" and "Uplata poreza na dohodak - ". Because they come first, they win for later dates, and the old rows still serve anything earlier. I could branch on the date inside the order code instead, but that would hide rule data outside the table that exists to hold it. The new rows name no form, so they cover HUB-3 and HUB-3A alike, just as the old tax rows do.

The wording is only half of it. From 2024 a type can be taxed at the municipality of residence's lower rate. This is a new POREZOPCINE option on the income type, offered on the form with NE as the default. When it is set, lookUp reads the payment and the Stopeopcina rate in force at the payment date. termsOf then takes nizastopa as the tax rate and sets bezPrireza, so no surtax is added. Stopeopcina has to join the calculation files.

The edges I care about are the day before and the day of the change. 31 December 2023 must keep the old texts and 1 January 2024 must switch. The category split must survive on both sides of that date, giving "1910-" for "11" and "1945-" otherwise. A much older date such as March 2014 must still get the surtax texts for category "11". The second line, "na dohodak", stays the same in all cases.

In this test file I want two tests. The first is a table test over orderRule for OrderKind::Tax on HUB-3A. It checks both lines, the reference and the description for those four date and category pairs, with SCOPED_TRACE on the date. The second is end to end. It uses a 2026 contract for work (type 6, category "02", POREZOPCINE "DA") and a Zagreb rate row for "1333" valid from 1 March 2025 with 23 % lower and 33 % higher. The payment is dated 15 January 2026 with net 1000,00.

By hand this gives gross 1443,00, pillar I 108,23, pillar II 36,08 and tax 298,70 at 23 % on income 1298,69, with no surtax. Health on the re-formed gross 1443,01 comes to 108,23. The expected HUB-3 orders are the payee order, then a single "Porez" / "na dohodak" order to ZAGREB with reference "1945-12345678903-26015", then the two pension orders and the health order to the fund's account. If a separate surtax order, a surtax amount or the 20 % rate of the type showed up, the test should fail. This test needs the Stopeopcina layout header included.